The report layer signals failure by returning plain strings, where an empty string means success. The page cutters, the received-pages wrapper, the page index, the header readers and the parse cutter all work this way. Callers cannot tell an error result from any other string, and nothing ties these results together. I want these operations to return one shared error result type that callers read the text from. The error texts themselves must stay exactly as they are today, and the page-cutting tests should keep checking both success and the precise messages.

Today `buildXmlPages`, `buildXmlPagesDuringRun`, `createXmlWithHeader` and `PageIndex::storePageFilePoint` all return `std::string`. So do the parse cutter `cut_pages_by_parse` and `read_report_heading`. An empty string means the call worked. A non-empty string is the text meant for the user, for example "Can't open file: <path> to write. Mehtod(buildXmlPages)" or "Can't find fromFile. Method(createXmlWithHeader)". The page-cutting tests lean on that directly. They compare the return value with "" or with the full expected text, and the helpers `cut_with_index` and `cut_by_scan` copy the string into an optional out-parameter.

The header now declares these functions as returning `ReportError`, from `viewer/report/report_error.h`, so this test file no longer compiles as it stands. A returned value can't be compared with "" any more, and it can't initialise a `std::string`. The counting and header-reading tests and the golden tests need the same treatment. There, `count_pages`, `scan_header_values`, `transformPage`, `removeEquals`, `setZoom` and the page-width and hold-heading derivers are all read through `.message()`.

I'll take the smallest route: call `.message()` at every place the tests consume the result, and keep each comparison exactly as it is. I could rewrite the assertions around some success test on the new type, but that would weaken what the tests check. Comparing the text pins down both facts at once: success gives an empty text, and each failure gives an exact, byte-for-byte message. That includes the "Mehtod" spelling the existing expectation checks. Whether that spelling is intended is a separate question, and this change shouldn't quietly alter it. Comparing with "" also prints the full message in the failure output, which helps when a cut goes wrong.

The helpers keep their current interface. `cut_with_index` and `cut_by_scan` still hand back a `std::string` through `message`, and they still return the target file's contents only when that text is empty. The calls that go through them don't change at all. `run_xsltproc` in the golden tests is a local test helper and probably still returns a plain string, so it keeps its bare comparison. The prefix checks on parser errors also stay: `rfind(..., 0) == 0` on "Find error in creating xml pages.\nFatal Error at (file ..." and on "Can't create ...tmp.xml.\nFatal Error". They now run on the extracted message.

Outside this file, the implementations have to build and return the new type at each former `return "..."` and at each empty return. Every other caller in the viewer, such as the UI paths that show these messages, needs a look so that it reads the text rather than treating the result as a string. The `storePageFilePoint` calls in `IndexGrowsOnlyAsFarAsAsked` are easy to miss, because they sit next to unchanged `breaks()` checks.

The tests should keep the contract fixed through the type change. Success yields an empty message. A missing source yields "Can't find <path>.". An unwritable target yields the open-for-write message. A broken received file yields the "Can't create" prefix, and a missing one yields the `createXmlWithHeader` text. The index should still grow only as far as asked: 5 breaks, still 5, then 12, then 30. For every page 1 to 30, the index cut must still match the scan cut.